The 3D LUT file writer reports failures through the plain, uncategorised qDebug and qWarning. These messages cannot be filtered or switched on together with the rest of the measurement code's logging. The failures should go to the measurement logging category, like other measurement modules do.

File3dLut::dump logs "File Open Error!" with qDebug when the output file cannot be opened. It logs "3dlut write failed:" with the path and error text through qWarning when the lut is null or write refuses it. Both go to the default category. Anyone who enables or silences measurement logging by category misses them, and they are noise that cannot be turned off with it. The project's logging header already provides platform::measureLog, and Measure::loadProfile is moving to it in the same way. So I include that header and switch to qCDebug and qCWarning with platform::measureLog. Each keeps its current severity, message text and streamed arguments.

Control flow stays as it is: the return 0 paths, the close and the removal of the partial file on a failed write. A new category would split the measurement logs for no gain, so I reuse the shared one. A test could capture output for the measurement category and check that a failed write emits the warning under that category name.